When the software renderer draws a tile whole, a tile that holds a fractional share of the source can come out wrong. This happens when the share is just short of one texel or starts between texels, for example a one-pixel-thin strip or a source ending just past a tile's edge. The tile then shows a single texel stretched across its whole target. Such tiles should show the right pixels, matching what the other path draws.

In drawPlacementTiles I scale `from` into texture pixels, which can leave a fractional rectangle. For the partial path I already cut it to whole texels, each length at least one, as `texels`, and pass that to drawVisibleTilePart. On the TileDrawing::Whole path, though, I hand the fractional `from` straight to SDL_RenderTexture. The software renderer recomputes that rectangle's size in single precision before truncating to whole texels. A share that is exactly one texel but starts between texels comes out just under one and truncates to zero. So does a share under half a texel. The tile then draws one texel across the whole target.

The fix is to build `texels` before the branch so both paths share it. On the Whole path, when `software` is set, I pass the integer rectangle as floats. The GPU path keeps the fractional `from`, since it handles sub-texel sources properly and rounding there would shift sampling. Tests should cover a strip one pixel thin with its source a few rows off the level-of-detail grid, in both orientations. They should also cover a source ending one or two rows or columns past a tile edge, and check on both paths that every pixel shows the expected source column and row.